Person notes often list their own name among their `aliases`, usually because an exporter or a user repeated it. When the vault is loaded, an alias that exactly matches the note name the tool would expect for that person is redundant and should be dropped. Aliases that differ, even only in case, must stay. Where two people share a name, the expected name carries the birth year, so only that form counts. Separately, front-matter mistakes should make a note unreadable, with an accurate line and a clear reason. That covers a badly indented key and a duplicate key inside a nested mapping.

Today the loader copies a person's `aliases` straight into the `Tree`. The notes app already resolves the file's own name, so an alias that repeats it only adds noise. When the vault is written back, it could also look like a second, distinct name. I want the load step to remove such aliases. I also want the rule tied to the note name the tool itself would assign, not to a simple "given plus surname" string. When two persons share a display name, the expected note name is disambiguated with the birth year. For a Bo born in 1850 that gives "Bo (1850)", so in that case plain "Bo" is a real alias and must survive. This means the filtering can only run after all persons are read, because whether a name needs the year depends on the whole set. Computing it per note while parsing would be wrong.

The comparison should be exact. "Ann Lee" goes, but "ann lee" stays. A case-insensitive match would silently throw away something the user typed on purpose, and removing too little is the cheaper mistake here. The order of the remaining aliases must be kept, because tests and round-trips compare vectors.

The second part concerns unreadable notes. The existing test already covers an error past the end of the front matter. There, the reported line is the last front-matter line, 3 for `Persons/I300.md`. It also checks that Zoe's broken flow sequence lands on line 4. I want two more cases pinned down. First, a key indented by one space on the second front-matter line. The YAML parser's line number is relative to the front matter, so it has to be shifted past the opening `---`. The second front-matter line is the file's third line, and the reason should carry the parser's message, starting with "mapping values are not allowed". Second, a duplicate key inside a flow mapping nested in a sequence, `marriages: [{spouse: a, spouse: b}]`. Duplicate-key detection probably only looks at the top-level mapping now, so this likely slips through. It needs to recurse and report "duplicate entry with key \"spouse\"". Both notes still reserve their numbers like other unreadable notes. The counters expectation stays at person = 300, because I300 is the highest.

Adding `Persons/Indent.md` and `Persons/Nested.md` shifts the sorted list of unreadable paths. Zoe moves from index 4 to 6, and her line-4 check has to follow her. The indices for the old, missing-field and duplicate-title notes are unchanged, since the new paths sort after them. The persons map must still be empty.

For tests, one new case writes three persons. I1 has aliases "Ann Lee", "ann lee" and "Annie", and expects only the last two. I2 and I3 are both named Bo, born in 1850 and 1860. I2 lists "Bo" and "Bo (1850)" and expects only "Bo". The unreadable-notes test gains the indentation and nested-duplicate files, with line and reason assertions, and the re-indexed Zoe check.